Study progress in the format dialog and in the Progress window should be judged against the calendar day of the answers, now that each recorded answer carries its day. Today the dialog has no notion of the current date, so it cannot tell the progress computation what "today" is. The dialog and the window it opens should both use the same day, one fixed when the test is started. Callers such as layout tests should also be able to supply a day of their own.

FormatDialog builds a StudyProgress in ShowProgress from the exam and the pool's records. OnProgressButtonClicked opens a ProgressWindow that builds its own StudyProgress the same way. StudyProgress now wants a day number as well, and StudyHistory::Record stores one with each answer. So the dialog has to hold a date. I could call PoolEdition::Today() inside ShowProgress and inside the window each time. But then the summary line and the window could disagree if the run crosses midnight, and tests could not fix the day.

Instead, FormatDialog takes a const PoolEdition::Date& and keeps a copy as a member. It passes DayNumber() to StudyProgress and the whole Date to ProgressWindow, which gets a matching parameter and member. The header defaults the argument to PoolEdition::Today(), so existing callers such as the plain layout test still compile. Main::StartTest computes today once and passes it in. The header needs PoolEdition.h. It stores a value rather than a reference, so the dialog does not depend on the caller's temporary. ShowProgress still resets progress and leaves it empty without a usable history. A layout test should record answers spread over recent days and check that both the dialog and the window, given today's date, lay out their longest progress text.